When a long-running handler finishes, its reply to the client can be held back for up to a couple of hundred milliseconds. The cause is the background watch that ends the request when the client hangs up: it only notices that it should stop at its next periodic check. Every long request pays this delay, and it is worse when the client has already sent a pipelined request. The reply should go out as soon as the handler is done. A client hangup must still stop the engine child, on both POSIX and Windows.

Today `HangupWatch` starts a thread the first time `context()` is called. That thread loops on `poll` (or `WSAPoll` on Windows) over the client socket with a 200 ms timeout. When it sees a hangup it cancels the context. When the socket is readable for some other reason, it sleeps 200 ms and looks again. The destructor runs when the handler returns. It sets `stop_`, joins the thread, and cancels. Nothing wakes the thread early, so the join waits until the current poll times out or the 200 ms sleep ends. That wait sits directly in front of the reply.

On POSIX I want the watch thread to be woken at once. A self-pipe does this. `context()` creates it with `pipe2` and `O_CLOEXEC`, next to the thread. Close-on-exec matters because the handler spawns engine children, and they should not inherit the pipe ends. The socket poll then covers two descriptors: the socket and the read end of the pipe. It can use the caller's timeout directly, which is infinite from `watch()`. The destructor writes one byte before joining. Any wait on the pipe then returns immediately and `waitSocket` reports -1, so the thread exits. The byte never needs draining, because `stop_` is already set and nothing polls afterwards. The 200 ms back-off after pipelined data becomes `pause()`, which polls only the pipe. It still waits 200 ms but ends early on shutdown. The destructor closes both pipe ends after the join and the cancel.

Windows cannot poll a pipe alongside a socket with `WSAPoll`. Adding an event object and `WSAEventSelect` would change the socket's mode, which the asio socket may not tolerate. Instead I cut the waits into 20 ms slices and check `stop_` between them. That bounds the shutdown delay at about one slice rather than 200 ms, at the cost of a thread that wakes more often. This only happens while a long handler is running, so the cost is acceptable. Both platforms share one small interface: `waitSocket(ms)` returns -1 when stopped, 0 on timeout, 1 when the socket is readable, and 2 on hangup or error. `watch()` then loses its inline `#ifdef`s and handles each result the same way everywhere.

There are edge cases. If `pipe2` fails, I set both ends to -1. The POSIX path then falls back to polling just the socket with the old 200 ms timeout, and `pause` falls back to a plain sleep. This keeps today's behaviour as the worst case. The destructor skips the write and the close when the descriptors are -1. If `context()` was never called, the destructor still returns early without touching anything. After `stop_` or a pipe wake-up, `waitSocket` has to return -1 before looking at the socket's events. Otherwise a shutdown that coincides with readable data could be misread as a hangup.

The readable-but-not-hung-up branch in the middle of `watch()` keeps its current logic. Its comment should now say that pipelined data simply stays readable, which is why the loop backs off. I should check that `pipe2`, `POLLRDHUP` and the new `fcntl.h` and `unistd.h` includes are available on every POSIX target we build. `POLLRDHUP` is already in use here, so probably they are.

A test should measure the time from a long handler returning to the client receiving its reply, and pin it well below the old 200 ms. It should cover a connection with a pipelined request already waiting. It should also confirm that closing the client mid-request still cancels the context, and that a pipelined request alone never does.